When the editor under test never shows its main window, the real-window test simply waits out its limit and carries on with no window, with nothing to say why. On a busy machine the editor can take seconds to start, and when it ends early (a second instance already running, a crash), the test should not keep waiting as if it might still appear. The test should allow a busy machine enough time, notice at once when the editor has ended, and report whether it is still running and what it wrote. The line-reading and private-network helpers should also be usable by other real-window tests.

Today WaitForMainWindow polls through session_->WaitUntil with whatever default limit that helper has. The check only asks whether a window titled kMainTitle exists and has a client rect at least 1000 wide. If neither happens, the loop runs to its limit and the function returns 0. The caller then gets a zero window id and fails later, somewhere unrelated. Nothing in that path looks at the editor process or at what it printed.

The missing diagnosis causes two problems. A slow start on a loaded machine looks just like a dead editor. An editor that exits within a second, for example because another instance is already running, still costs the test the full wait. I want the wait to end as soon as either the window is ready or editor_->Running() turns false. I'll pass an explicit 30s limit so a busy machine has room. If main is still 0 afterwards, I'll raise ADD_FAILURE saying whether the editor "still runs" or "has ended", followed by whatever it traced.

To collect the trace I'll drain the reader on the editor's standard output, editorTrace_, by calling Next(100ms) until it yields nothing. That ends cleanly in both cases. A live but quiet editor stops yielding after 100ms. An editor that has ended makes read return 0, and Next gives nullopt. One subtlety is that Next only returns lines not yet consumed. Anything an earlier WaitFor already took went into Seen(), so the message covers what has not been read yet. I still need to check that the fixture keeps a TLineReader on the editor's output, and that TChildProcess offers Running() in the form I expect.

I considered only raising the timeout. That handles slow machines but makes the early-exit case wait the full 30s for nothing, and it still says nothing about why. Checking the process inside the same predicate costs nothing and gives both the early exit and the clue. I'm using ADD_FAILURE rather than a fatal assertion because the function returns a value. Returning 0 keeps the callers' existing handling, and the failure is already recorded with the useful text.

TLineReader and NetworkIsPrivate are generic: one reads a child's lines with a deadline, the other checks that /proc/net/dev lists only "lo". Other real-window tests will want both, so I'm moving them into the realwindow helpers next to ChildProcess and XSession, as LineReader.h and PrivateNetwork.h. This file then pulls them in with using declarations like the other realwindow names. The poll.h include belongs with the reader and leaves this file. The move must keep their behaviour exactly: the two heading lines skipped in /proc/net/dev, the interface-set comparison, the deadline handling in Next and WaitFor, and prefix matching from position 0.

A test should pin down that starting the editor while another instance is running fails quickly. It should fail well before the 30s limit, with the "has ended" wording and the editor's output in the message. The normal path should still return the main window once it is at least 1000 wide. The moved helpers should still build and behave the same wherever the suite uses them.